A puzzle's difficulty grade currently includes a reading-tedium figure: the words looked through per word placed, times ten. It only breaks ties, yet it makes two equally hard puzzles compare unequal and has to be filled in wherever a grade is built. The grade should be just the level and the deduction points. Reading effort stays available to the measurements for comparing puzzles and breaking ties.

Today TDificuldade holds Nivel, Pontos and Leitura. The local helper Graduar takes the resolution record and a word count. It fills Leitura from LeituraDaResolucao, and both Classificar overloads pass a word count: the number of grids in one, the number of words in the other. Because operator== is defaulted, Leitura is part of equality. So two boards with the same level and points compare unequal over a figure that the header comment says only breaks ties. Anything that builds a grade by hand also has to invent a third value. The book-JSON test does this with 40, next to a note that the grade is not what grading gives.

I drop the Leitura field and make the comment say the grade is level plus points. Graduar loses its word-count parameter, and the Classificar calls lose their size casts. I also move the anonymous namespace holding Graduar below PontosDaResolucao and NivelDaResolucao, so it sits next to its callers after the functions it uses. I keep LeituraDaResolucao public rather than deleting it, because the measurements still use it to break ties and compare. Its comment now says so. The test's brace initialiser has to shrink to two values. Other places that build a TDificuldade or read .Leitura probably need a look. A test should check that Classificar on a known board gives exactly the level and points, and that equal grades compare equal.